The small modal dialogs behind adding a task (the password confirmation, the "no server" prompt and the new-job chooser) each build their OK/Cancel buttons in their own way. Two use the stock wx standard button sizer, and the new-job chooser hand-lays a "Next" and a "Cancel" button in a plain horizontal row. As a result, button order, placement and focus differ from the other dialogs that already use the shared OK/Cancel row. These dialogs should look and behave like the rest. The affirmative button should sit where the platform puts it, and where it makes sense it should hold the focus on open so Enter works right away.

Right now RunConfirmPasswdDlg and RunNoServerDlg call dialog.CreateStdDialogButtonSizer(wxOK | wxCANCEL). That gives the stock buttons, with OK made the default and given the focus. RunNewJobDlg builds a wxBoxSizer by hand: a stretch spacer, a "Next" button with id 1055 made default, then a Cancel button. It keeps a pointer to next, which the code after this probably binds or enables. So this file has two different styles, and neither one uses the shared CreateOkCancelRow helper in DialogButtons.h.

To use the helper in all three places, it needs more than it offers today. It must be able to focus OK on open, which I'm adding as WithOkFocused. It must also accept an affirmative button with its own id and label through WithOk(id, label), since "Next" is not wxID_OK. The helper currently adds buttons with AddButton, and that only knows standard ids. A custom id like 1055 would not be placed as affirmative that way. So CreateOkCancelRow has to call SetAffirmativeButton on the OK button directly, whatever its id. I'm also adding WithoutCancel for the about dialog elsewhere. The add-task dialog's own Add/Upload row can use WithOk together with WithExtra in the same way.

For the password and no-server dialogs I ask for WithOkFocused, which replaces what the stock sizer did. For the new-job dialog I keep the id 1055 and the label "Next" and take the pointer from buttons.pOk, so existing handlers keyed on 1055 keep working. The default flag stays on, as the hand-built row had it. I don't ask for focus there, because the radio buttons probably should keep the initial focus. Layout changes from a right-aligned box to a wxStdDialogButtonSizer, so the order of Next and Cancel now follows the platform. That order change is intended. The dialog still returns wxID_CANCEL from Cancel. Whatever handler ends the modal on 1055 still needs a look, to make sure it is unaffected.

A test should check three things. First, that the new-job dialog's affirmative button has id 1055, label "Next" and is the default. Second, that it lands in the sizer's affirmative slot. Third, that in the two OK/Cancel dialogs OK has the focus on open and returns wxID_OK, with Cancel still returning wxID_CANCEL.